When a folder inside the chosen folder is swapped for a symbolic link while a conversion runs, the converter can follow that link. It may then convert, name or sweep files in a folder the user never chose. This can happen while the folder tree is being built or later while each folder's files are listed. For example, it can remove a leftover copy that a killed conversion left beside an outside file. The conversion should refuse such a folder instead. It should report the folder as unread, give the reason "outside the folder or through a symbolic link", and count it in the end message.

The converter walks the chosen folder in two steps. It first builds the folder tree, then lists and converts each folder's files, and it probably sweeps leftover temporaries as it goes. Links are probably checked by path when the tree is built, and each folder is later opened again by its name. A folder that is real when checked can be renamed away and replaced by a directory link before it is opened. From then on the converter works inside whatever the link points to. Everything it does there is wrong: converting text files, putting their names in the result, and removing a temporary that a killed conversion left beside someone else's file.

Checking again with a fresh lstat just before the open would narrow the gap but not close it. Comparing a resolved path against the chosen root has the same flaw. I would rather open each folder relative to its parent's open descriptor, refusing links at the open itself. I would also confirm it is the folder recorded when the tree was built, so that the listing and any sweep only ever go through that descriptor. A folder that fails this check is not fatal. It goes into the result as an "unread" line with the reason "outside the folder or through a symbolic link", and the end message counts it as a folder that could not be read. The unread reporting probably already exists for unreadable folders and needs only the new reason, which I still need to check.

To test the race deterministically I need a hook that runs just before a folder is opened during the tree build. I'll add it as hooks::SetBeforeFolderOpen, taking the folder path with its trailing slash. The fixture's TearDown must clear it like the write and open faults. For the second timing I don't need a new hook. The existing open fault on the top folder's file fires after the tree is built and before the subfolder's turn, so the swap can happen there. Both swaps guard on is_symlink so they run once.

The outside folder must hold something a wrongly followed sweep would delete. I'll fork a child that converts the outside file with an AtomicFile replace hook that exits the process. That leaves a real leftover, and after waiting I assert the folder holds 2 entries. The child must use _exit so the test framework in it doesn't run.

The test should pin down several things. The end message must read exactly "End of Convertion. 1 Folder Could Not Be Read." The unread line must name the site's "a/" folder with that reason. Nothing named "secret" may appear in the result. The top file must still be converted to Unix line ends. The outside file must stay "keep\r\n", and the outside folder must still hold 2 entries. Between the two timings the site tree is removed and rewritten, so each run starts from a real folder.